Sorting a column that holds mixed text and numbers treats entries such as "nan", "inf" or "1e3" as numbers. A NaN compares equal to every number, so the sorted list comes out in the wrong order. Only ordinary decimal numbers should sort numerically, and every other text should sort as a name.

Right now makeKey hands the text to QString::toDouble. It marks the key as a number when the conversion succeeds and the trimmed text is not empty. toDouble accepts "nan", "inf" and exponent forms like "1e3". A NaN key then compares equal to every number, so the ordering breaks and the sort leaves the list out of order. I want a narrow check before the conversion. It trims the text and strips one leading sign. It then allows digits and at most one dot, and requires at least one digit. toDouble runs only when that check passes.

I don't want to just check the result with qIsNaN afterwards. "inf" and "1e3" would still count as numbers, and people reading a column treat those as names. An empty or blank text now fails the check, so the separate trimmed-empty test goes away. Edge cases to cover: ".5", "5.", "-", ".", "1.2.3" and text padded with spaces. A test should sort a list mixing "nan", "inf", "1e3" and plain numbers, then check that the numbers come out in order and the other words are sorted with the Czech collator.